Binary literals such as 0x0102 and the functions TODATETIMEOFFSET and SWITCHOFFSET do not get proper types in the translator. A hex constant is typed as a plain string, and those offset functions have no known result type. Anything that relies on an expression's type, such as conversions, result column types and ordering, then treats them wrongly. They should type as varbinary of the literal's byte length and as datetimeoffset.

Today typeOf maps a String literal to Varchar or NVarchar, depending only on the national flag. The parser is gaining a Binary token that it turns into a String literal with binary set. Its text is normalized to "0x" followed by an even number of uppercase hex digits. So unless typeOf checks l.binary, a hex constant looks like an ordinary varchar. I add a small helper, binaryLiteralType, next to the other literal helpers. It returns a Varchar-kind type with binary set and length equal to the hex digits after the "0x" prefix halved. typeToSql can then render that as varbinary(n). Because the parser pads odd digit counts, the halving is exact. I still clamp the length to at least 1, so that a bare "0x" does not produce a zero-length type. For that case typeToSql would print plain "varbinary".

In functionType, todatetimeoffset and switchoffset should return the datetimeoffset type. I take it from typeFromName("datetimeoffset") rather than hand-building it, so the offset flag and precision 7 stay in one place. That matters because ORDER BY keys check type.offset to sort by instant. Tests should check that 0x0102 types as varbinary(2) and 0x123 as varbinary(2). They should also check that SWITCHOFFSET(...) types as datetimeoffset(7).